The record writer and the shared buffer reader are being built on the library's internal state header, and that header does not yet give them what they need. Nothing records how many bytes are actually mapped, so a writer can only trust the offsets and sizes stored in a header that any process can modify. Internal messages are picked by bare table indices. The timestamp, header-reset and version rules have no shared declarations. The header should carry these, so that every writer stays inside its mapping and the writer and reader agree on the buffer format.

Today the internal header gives the buffer state as a set of event handles plus `pHeader`, the view of the whole file, and nothing else. The process state holds the module and process paths, the library component and the library context. The internal message tables are exposed as two arrays: 16 wide entries and 5 ANSI entries. Code that wants a particular entry has to index one of them by a raw number. No declarations exist for the format rules the writer and reader both depend on: record time stamping, the GMT offset, resetting a header, and widening the version range.

The main need comes from the writer. It builds records at `dwDataOffset` within `dwDataSize`, and both values live in the header. Every account can write that header, so a writer that trusts those fields alone could run past the mapping. I want the state to remember the number of bytes mapped at `pHeader`, as `dwViewSize`, and the writer to check against that. I could query the mapping on each write instead. But the size is known once, when the view is mapped, and a stored DWORD costs nothing on every record. The code that maps the view has to set the field, and that code still needs a look.

Every record copies both paths, so I measure their lengths once at process setup and keep them in the process state. The writer's append of the paths then becomes a plain copy of a known count, with no scan per record. For the message tables I add an enum naming all 16 positions. I also add a small template that picks the wide or ANSI table by the size of the character type, so the width-generic appenders can use a single expression. The ANSI table has only five entries, so the narrow form is valid for indices 0 to 4 only. I state that bound in the comment rather than hide it.

The writer and the component setters both dereference caller pointers. I add `QNCatchAccessViolation`, which runs a callable under the SEH guard and returns FALSE only for an access violation; any other exception is rethrown. Catching everything would hide real faults, which is why I keep it narrow. `QNFindThreadSlot` is defined as the lowest-index slot in use with the given id. That keeps lookups deterministic even if an id appears in more than one slot.

For the format I declare the shared constants: a 0.1 s backstep limit, a 50-unit step and FILETIME units per minute. Alongside them go `QNStampTime`, which applies the record-time rule against `ftLastRecord` without changing the header. `QNGmtOffset` gives UTC minus local time in minutes. `QNResetHeader` keeps the failure times and their offsets. `QNTakeVersion` raises the highest version to this library's, or otherwise lowers the lowest, whenever the header's range does not already hold it. The version include is probably there for the library's own version. The security include goes with the declarations that now take security attributes. I also declare the OS version record and `QNGetOSVersion`, whose size field is -1 when GetVersionExA fails. Last come the two overloads for opening the buffer file, UTF-16 on NT and ANSI on 9x.

Tests should cover several things. First, a header whose data offset and size point past the view gets no write beyond `dwViewSize`. Second, successive stamps never go backwards within the backstep window and step by 50. Third, `QNTakeVersion` moves only one end of the range. Fourth, the enum order matches the table's entries. Fifth, the access-violation helper returns FALSE for a bad pointer and lets other exceptions pass.